Printed headers and footers cannot say "page N of M" or number pages within a section. Today the formatter only knows page numbers from the pages asked for so far, not the whole document's total or where sections begin. Page-number fields in furniture should print correctly, including section-relative counts.

Right now the PageFormatter tracks pageStarts_, the starts of the pages asked for so far, and pageNumberAt gives a page's number from those. That is fine for a plain page number printed in order. It cannot give the total page count, and it cannot give a page's place within its section, because both depend on pages not yet printed and on where sections begin. So I'll count the whole document once. I run a separate PageFormatter over it from position 0 without drawing, on the target device and rectangle. I record where each page starts and where each section after the first starts, taken from the blocks' section property. numberPage then fills in the frame's number, total, section, page in section and section page count, using upper_bound over those starts.

Counting is costly, so I cache it. The cache key is the document revision, the request rectangle and the device. release() clears the counted starts. A few edge cases need care. The counting loop must stop when a page makes no progress. A section that starts in the middle of a page must still span at least one page. If nothing has been counted yet, the frame should be left as it is.

Tests should cover "page N of M" across a multi-page document. They should cover section-relative numbering when a section begins mid-page. They should also check that an edit or a new rectangle forces a recount.